When the disk loses a write during Ctrl+S (the final sync to storage fails with an I/O error), a document window has to treat the save as failed. The old file on disk must stay exactly as it was, with no leftover temporary files beside it. The document must still count as changed. The user must get one report, "Couldn't save file <path>", followed by the system's own reason. Pressing Ctrl+S again once the disk behaves should save normally. Otherwise a user may think work is safe when it never reached the disk.

A save from a document window writes the new content aside and then swaps it in for the old file. The step that matters here is the sync that forces the data onto storage. If that sync fails and the save carries on, the rename can replace a good file with one the disk never kept. The window would also clear its changed flag and say nothing. The file manager is moving off QSaveFile to its own write path, so this is where the sync error has to be checked and reported. The exact code still needs a close look. What I need in the window test is proof that a failed sync leads to the old file staying, no success, and the OS's own reason reaching the user.

I am using the shared test helper that makes sync fail with EIO for as long as it is in scope. Asserting a real full disk or a bad device is not practical. The helper also counts calls, so I check that sync was reached at least once. Without that, a save that never syncs would pass the test for the wrong reason. Keeping the fault inside a block means the retry afterwards runs against a normal disk.

The test pins down several things. The file still reads "old hero". Listing the folder with hidden entries shows only hero.chr, which catches dot-named temporary files left behind. getHasChanged stays true. The window manager sees saveFailed exactly once. Exactly one report goes out, and its text is "Couldn't save file %1\n\n%2" with the path and strerror(EIO) decoded from local 8-bit, so the user gets the system's wording and not an invented one. A second Ctrl+S then writes "Valeros" and clears the changed flag, which shows the failure left no bad state behind. The XML export test gets the same kind of check through its error out-parameter.